The Garmin track download only speaks to the user through message boxes. That works in the window, but the new command-line runner has to exit with a status that says how the download ended: saved, port not opened, no answer, receiver in interface mode, cut short, or output failed. It also has to show a record count while the transfer runs, and it has to stop a running transfer on Ctrl-C while keeping the points already received. Today none of this can be learned or done from outside except by reading message text.

Right now GarminDownload ends in several places. The port fails to open, the receiver sends sentences, the user declines to retry, the writer cannot start, the transfer completes, a communication error arrives, or the port is lost. Each of these paths shows a message and then stops or ends the program. The UI learns what happened only from that text. In dispatch, the records packet resets RecordCount when a transfer is running, and the track packets increment it, but nothing reports the count as it climbs. There is also no way to stop a running transfer from outside.

Parsing message text to get an exit status would be fragile, and the UI cannot tell a cut-short transfer from an unanswered handshake. Only the download knows its step. So each end path should tell the UI which kind of end it reached, as one of a fixed set of values. Port open failure becomes PortNotOpened, sentence mode becomes InterfaceMode, a refused retry becomes NoAnswer, and a failed startDownload becomes OutputFailed. portLost reports CutShort during Transfer and NoAnswer otherwise. In cError, on the path that goes on to show the message, the end is CutShort only if a transfer is running.

Ordering matters because the terminal UI holds messages under --quiet only while the recorded end is Done. In most failure paths I report the end before showMessage, so the message is printed at once. In completeTransfer I report Done or OutputFailed, depending on closePointFile, before the "Received %1 records." message, so a quiet successful run holds that text. If Finish_Output_File then fails, it names its own failure, and I report OutputFailed after it. The terminal UI's deferred finish then sees a non-Done code and replays the held lines. For that, Finish_Output_File's result has to be used here. The Magellan side already passes it back through its hook.

For progress, dispatch now returns early on the records packet when no transfer is running. Otherwise it resets the count and reports zero against GPS->Incoming_Records_Count(). The track header and track point branches report after each increment. The count is a record count, and the terminal progress line labels Garmin units as records.

Stopping is a new abortTransfer. It does nothing unless a transfer is running. Otherwise it sends GPS->Reset() as the abort command, which awaits no reply, so the port can close straight after it. It builds a message with writer_.pointsKeptText(), closes the file cut short, reports CutShort, stops the download and shows the message. The terminal UI's ended does not finish on Done, and a Garmin CutShort does not end the program by itself, so the UI's finish has to pick up these ends. The DownloadUi interface needs progress and ended, the Download base needs abortTransfer, and the window's UI needs implementations of both. The window side still needs a look to decide whether it uses them or ignores them.

A test with a recording fake UI should check the end reported on each path and where it falls relative to the message. It should check that a completed transfer whose finishing step fails reports Done and then OutputFailed. Progress calls should carry the right counts and total, and none should appear outside a transfer. It should also check that abortTransfer is a no-op outside a transfer and produces CutShort with the points-kept text inside one.